Compressed XML that unpacks to more than the compressed-XML bound is not refused the same way in every form it can arrive in. In some forms, likely the compressed binary text, it can be read up to the bound and accepted as if it ended there. Every compressed form should refuse it with the message LoadCompressed gives and leave the target as it was, so oversized data is never silently cut short.

The documented contract of LoadFromBinaryText is narrow today. Text that is not hexadecimal, does not inflate, or holds no XML throws "The binary XML text is damaged." and leaves the target untouched. That says nothing about data that inflates past the bound LoadCompressed enforces. The binary-text path probably stops at the bound and parses what it has, so a document cut there can load as if it were whole. Separately, it probably reports the overrun as damage rather than as the size refusal. I want one private helper, LoadInflated, that takes an MZLibStream, reads the whole document, and checks the trailer. It returns false for damaged, cut-short or non-document data. It throws when the data unpacks past MZLibStream::kMaximumInflatedXML or the document is refused, leaving the item empty. Both compressed paths can then share it instead of each handling the bound its own way.

Because the helper takes MZLibStream, the header needs a forward declaration of it. The LoadFromBinaryText comment also has to say that compressed text must hold a whole document and that an overrun is refused the way LoadCompressed refuses it. The test feeds two inputs past the bound in every non-plain-text form: blanks inside an open root, and a single attribute value just over 8 MB. It expects "The compressed data unpacks to more than 8 MB; it is refused." and no attributes on the target.